When a message box cannot be shown, or when no box is shown, the failure and the caption and text that the user would have seen go through the ordinary log. That output is easy to miss. It should reach the console so that nobody misses it, above all when no window appears.

Today SdlMessageBox::Show fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call returns 0, Show returns the pressed button, or the fallback if nothing was pressed. If the call fails, it logs "message box could not be shown: %s" with SDL_GetError(). Whenever no box comes up, Show also logs "[message box] %s: %s" with the caption and text and returns the fallback. Both of these go through LogPrintf. At this point the user never saw a dialog, so the message exists only in that log, and a log line is not where someone looks when a dialog fails to appear.

I plan to send both messages through LogConsole, keeping the same format strings and arguments. I will not add some other on-screen path, because that is the very thing that just failed. I still need to check that LogConsole takes printf-style arguments and is declared where this file can use it. Return values stay as they are: the pressed index on success, and fallback on failure or when nothing is pressed. A test should make the message box fail and then confirm that the fallback comes back and that the caption and text reach the console.